Callers of the app controller have to check separately whether the app definition and the record store exist, and they do it in several inconsistent ways. The store should always be available once a controller exists, and callers should need only one simple check for whether a definition is loaded.

Today the controller's definition and store are nullable handles. Callers test them for truth, then either call them or dereference them. CollectionListModel::collection() bails out unless the controller, the definition and the store are all present. rebuild() takes the store's address only when the store handle is set, and otherwise treats the store as missing, which forces a full rebuild. The same handles are used in the home, settings, dashboard and record-detail models and in the test child, and the home, settings and dashboard sites each carry their own null check.

I want definition() and store() as plain accessors, plus a hasDefinition() query for the one thing that can still be absent. The store then always exists whenever a controller does. collection() only needs a controller, hasDefinition() and a non-empty key. rebuild() only needs a non-null controller to get the store, though a null controller still counts as a store change. A test should check two things. First, collection() returns nullptr when no definition is loaded. Second, rebuild() with a controller whose store is still empty produces no rows and does not crash. It is worth confirming that store() really is valid before loading finishes.